The simulated camcorder's key panel can be opened only from the switch check screens. Each screen decides for itself whether to show the "Key panel" button by asking whether the link is the simulator, and then opens the panel on its own. The main menu has no way to reach the panel, and the switch check is tied to simulator details it shouldn't know about. The program should decide once, at startup, whether a key panel exists. It should offer the panel from the main menu and from the switch check screens, and open it beside whichever window asked.

Today SwitchCheck::build shows each screen's keyPanelButton whenever simulatedUnit() is non-null. connectScreen wires that button's click straight to openKeyPanel(app_, &s). So the switch check screens include driver_control.h and key_panel.h and reach into the simulator themselves. The consequence shows in the screen tests. The big TheKeyPanelTakesClicksWhileTheCheckIsOpenAndLightsTheBox test drives the panel's key buttons, camcorder-off and unplugged check boxes, and the fault code field, all from inside the switch check's test file. That is really testing the panel, not the screen. The main menu cannot offer the panel at all, because the decision and the opener live inside the switch check.

I want the program to own the panel. The shape I'm choosing is a plain callback, KeyPanelHook, a std::function taking the anchor QWidget. SwitchCheck takes it as a constructor argument and keeps it in keyPanel_. runSwitchCheck passes it through.

I could keep calling simulatedUnit() in build and only swap the opener, but then the "is there a panel" question would still be answered in two places. Instead, the presence of the hook is the answer. build shows the button exactly when keyPanel_ converts to true, and the click calls keyPanel_(&s) only if it is set. That guard also covers a button made visible some other way.

In runProgram I build the panel machinery only when simpanels::SimPanelTool::available(). A SimPanelTool and a KeyPanelOpener sit in optionals, and services.openKeyPanel forwards the anchor to the opener. The panel code moves out of switchcheck into simpanels. FrmMenu then needs to show its own "Key panel" button when services carry the hook, and to pass the hook down to the switch check reached from the test menu. That wiring still needs a look in the menu code.

Some tests go. The fault recorder test in the self-diagnosis screens no longer belongs there, since that widget goes away with the panel's move. The old link-based KeyPanelTest, which selected a non-simulated link and expected openKeyPanel to return null, also goes. Deciding availability is now the program's job, and the panel's own behaviour should be tested alongside the panel's new home.

The switch check fixture gets a keyPanel member, default empty, and passes it to SwitchCheck. One test sets it to record anchors and checks that all three screens show the button. It then clicks screen 0's button and expects exactly screen(0) to have been handed over. The other test leaves the hook empty and checks that no screen shows the button.

In the menu test I need two checks. A FrmMenu with setSimulated(true) but no hook must not show its button, which proves the hook, not the link flag, decides. With the hook, clicking the main menu's button and then the check screen's button, reached through test menu entry 0, should record FrmMenu followed by Key_FrmKChk. That test also needs gmock for ElementsAre and the switch check header.